Path and password buffer sizes are declared separately in several headers and sources, under different names that all happen to mean the same limits (1024 for names, 128 for passwords). Nothing ties them together, so a change in one place can leave buffers that copy into each other with mismatched sizes. The limits should be defined in one shared place and used everywhere.

The extraction run header declares its own kRunNameCapacity of 1024 and kRunPasswordCapacity of 128. The install-state record declares kPathCapacity and kPasswordCapacity with the same values. The disk-file class has kNameCapacity, the volume code has a local kNameBufferSize, and FileHeader hard-codes 1024 for name and nameW. These buffers feed each other: the extraction code copies header names into EntryName and then into the run's outputName, and the volume code does a memcpy of reader.FileName() using sizeof of its own buffer. That only works while every copy of the number agrees.

I'll move kPathCapacity and kPasswordCapacity into a shared limits header, include it here, and drop the local constants in favour of it. I'm reusing the names the install state already has rather than keeping kRunNameCapacity, because it's the most general of the existing names. Every user of the old names has to switch over, including the extraction code that uses kRunNameCapacity in EntryName and SetOutputNames. The values stay the same, so behaviour shouldn't change. A compile-time check that the run's buffers match FileHeader's name sizes would pin this down. The packed_data_io include also moves from unpack to archive here, to match the other files.